Module and command numbers of the device protocol are written as bare literals in many places, such as the page code, the command builder, status handling and the simulator. These copies are hard to check and can drift apart. Each number should be defined once and named, so every user refers to the same value.

In this file, an anonymous namespace holds SettingsModule = 2, DspVersionCmd = 3, AecSupportCmd = 25 and AncSupportCmd = 28. They are used to spot special replies of the device settings module. The same numbers appear elsewhere as separate literals: the overview poll tables, the login code and the command builder. Device status also has its own enum. None of them is tied to the others. I want one protocol header with namespaced constants, such as Proto::SysModule and Proto::SettingsCmd, and each site takes its values from it.

Here I keep the local constexpr names so the code that uses them stays the same, and only their values move to the shared names. The values must stay exactly as they are, which is 2, 3, 25 and 28. This needs checking against the new header, because a wrong value would quietly stop these replies from being recognised. A test should assert each named constant against the number it replaces.